The helper that runs a builder on an object with a fresh trace lives in one test file and only works for command builders. Other tests, for other item kinds, need the same behaviour. This includes returning E_UNEXPECTED when the builder hands back a different object. They should be able to use it without copying the helper.

The helper exists today in a test source file and is tied to shell::CmdBuilder and refhost::Command. It clears the host's trace and wraps the command in a ComPtr<IDDVeduCommand>. It then runs the builder inside shell::boundary with the kernel and component model, and throws ComError{E_UNEXPECTED} if the returned pointer or the in/out pointer no longer points at the command. Nothing in it is specific to commands apart from the types. So I am moving it into the shared test header as a template over the item interface, taking shell::Builder<Item>, and deleting the local copy.

I put the object parameter behind std::type_identity_t, so Item is deduced only from the builder. Callers can then pass a concrete refhost object like Command, and it converts to the interface reference. That needs type_traits and com_util.h. Existing command tests should keep passing unchanged. A builder that swaps the object must still yield E_UNEXPECTED.